The snapshot and cache lookups for Baidu and Google have their scraping details hard-coded in the query code. These are the regular expressions that find the snapshot line, the cached-copy link and the cache date, plus the text cut from each match. When an engine changes its markup, someone has to rebuild the program to keep up. The other lookups are moving to a shared set of engine definitions that a user file can adjust. These snapshot lookups should read their patterns and strip tokens from those definitions too, and behave exactly as before when nothing is overridden.

Right now this file builds every pattern in place. cachedCopyLinkIn sets a regex for the Google cache link and then strips a fixed list of tokens from the match: the span opening with the href, "target=_blank", the quote and the space. baiduSiteKz builds its pattern by wrapping a lazy capture in a font-color open tag and a close tag, then strips those same two tags. googleSiteKz uses one pattern for the h3 heading and a different, longer token list for stripping, because that list includes the "http://" prefix. It then uses a Chinese date pattern on the cached copy and strips that pattern's leading and trailing words. None of this text can change unless the program is rebuilt.

The lookup table and the rank probes are already moving to rows in the engine definitions. They read a row by id from currentDefinitions() and get hostKey, patterns, tokens and the other fields from it. I want the snapshot code on the same footing, so a user file that overrides the Baidu or Google snapshot rows also takes effect here. I'll add a small lookup, snapshotRow, which takes an id and returns currentDefinitions().row(id). The ids will be "google.cache", "baidu.snapshot", "google.snapshot" and "google.cache.date". I'll also add two converters. patternOf takes the first entry of row.patterns. tokensOf turns the char16_t token list into a QStringList that StripTokens accepts.

I'm not going to carry over the whole request machinery that rankRequest uses in the other file, meaning URLs, options, morePatterns and block signs. These functions don't build requests from the row. They take a page that was already fetched, or for the cache copy, a URL found on that page. So I only need the pattern and the tokens. Rows that describe only a match and a strip are enough for now. I'll keep the fetch of the cached copy as it is.

There are edge cases to watch. Each of these four call sites uses exactly one pattern, so patternOf reads patterns.front(). That call is undefined if a row has no patterns, so the definitions loader probably needs to refuse such a row, and I need to check that it does. The Google heading has a pattern that starts "<h3 class=r>", but its strip tokens start "<h3 class=r><a href=\"http://". The built-in row has to keep that difference exactly, or the address length comparison against domain.size() + 1 changes its verdict. In the Baidu case, the comment about cutting case-sensitively still applies, because StripTokens gets the tokens unchanged. Several steps stay hard-coded here: replacing "&amp;" in the link, mapping 年 and 月 to '-' in the date, and stripping spaces from the date. Those are post-processing, not engine markup.

Outside this file, the built-in definitions need these four rows under these ids, with the current patterns and tokens copied character for character. That includes the escaped "(.|\\n)*?" groups and the Chinese date words. The header added to the includes has to declare the row type, currentDefinitions(), and the patterns and tokens fields as vectors of char16_t pointers.

For tests, the existing definitions test puts every request into a single text per row and checks that the built-in file reproduces them. I'd extend it, or add a companion check, so the four snapshot rows produce exactly the old patterns and token lists. I'd also check that a user file changing one of them, say the Baidu open tag, changes what baiduSiteKz matches and strips. And a row with no pattern should come back as a reported problem, not crash.